The monitor window is always in Russian. Its title, the interval and window labels, the Pause/Continue, Clear and Save CSV buttons, the statistics grid's column and row headers, and the link-health status line are all fixed Russian strings. They ignore the interface language that the rest of the app can translate into. The monitor should show all of these in the chosen language, on both the Qt and the Win32 front ends, so that it matches the other windows.

Today the monitor's header holds its captions as plain Russian string constants: kStatColumns, kMonitorCaption, kIntervalLabel, kSpanLabel, kPauseCaption, kContinueCaption, kClearCaption and kSaveCaption. Both front ends pass them straight to widgets. The shared readings code passes the pause captions to SetPauseCaption as they are, and it builds the link-health text with fmt::format from a Russian template. None of it goes through translation. I want the constants to stay compile-time tables, so I mark each one with N_ from app/text/tr.h. That keeps the strings as msgids the extractor can find. The actual lookup, Tr, then happens where each caption is displayed.

Translating the constants in place is not possible, because they are constexpr and the language is only known at run time. That is why lookup moves to the call sites. It must cover every use: the Qt MakeButton and the Win32 MakeButton and MakeLabel, the window titles, the labels, the grid headers including the RowCaption rows, the file dialog titles, and the Win32 Layout code that measures the pause button against its translated Continue caption. The status format strings move to TrFormat. One point to watch is the Win32 LinkLabel and StatusLabel, which are created empty through MakeLabel and so pass "" to Tr. That lookup should probably return empty. A test should check that with a non-Russian catalogue loaded, the monitor's title, buttons and grid headers come out translated.